The configuration strip at the top of the TLW diff form is too crowded. It has a fixed height and holds the "Generate diff for" group of file checkboxes and the "Select an action" group with the Generate Diff and Apply buttons. The panel and group margins and spacing, plus the style's default minimum button width, leave too little horizontal room, so the checkbox captions get squeezed or clipped. I want the strip tightened so every checkbox label and both button captions show in full, without making the panel taller.

Today buildConfigurationPanel gives the outer QHBoxLayout margins of 4 on the left and right and spacing of 6. The parts group has margins of 8 on both sides and uses the default inter-item spacing. The actions group has margins of 6 on both sides and default spacing. The two QPushButtons are added without a width set, so the style decides their size. On many styles that means a minimum button width well above what "Generate Diff" or "Apply" needs. Combined with the generous margins, this takes width away from the checkbox row, whose captions such as "StaIdx0.mul + Statics0.mul" are long.

I plan to claw back space in two ways. First, I trim the margins: outer to 2/1/2/3 with spacing 3, parts to 5/0/3/2 with an explicit spacing of 6 so the checkboxes stay readably separated, and actions to 3/0/3/2 with spacing 3. Second, I pin each button to its caption's width, measured with fontMetrics().horizontalAdvance plus a small pad of 14. I prefer a fixed width over setMinimumWidth(0) or a size policy tweak, because many styles enforce a minimum width through sizeHint, and a fixed width is predictable. I'll put a short comment in the loop explaining why.

One caveat is that the width is computed once, from the text set at construction. If the captions are ever changed or translated later, the width needs recomputing, which is worth checking. A pad of 14 may also be tight on styles with wide bevels, so I should check this on the target styles. A test should build the form and assert that each checkbox's width is at least its sizeHint width, and that each button's width fits its caption.